The note detection and spectrum code work only through the global tuner record and keep their detectors' running state hidden inside. The benchmarks, the detection tests and the program's start-up have no way to pass the record they mean, or to hold the detectors' state themselves. That makes the state hard to reset, isolate or reason about. The wanted outcome is that building the note table, computing the spectrum, resetting detection and running detection all take the record explicitly. Detection should also take the detectors' state, kept by each caller beside the record as the program keeps it.

Today buildNoteTable(), resetNoteDetection(), computeSpectrum(samples, count) and detectNotes() all reach for the global `tuner` on their own. resetNoteDetection and detectNotes also keep the detectors' own running state somewhere private. In this benchmark file, prepareTone and the chord benchmarks call them bare. That works, but nothing at the call site says which record is being filled or which detector state is advanced. A caller cannot hold two detection states, or start a fresh one, except by hoping the reset call catches everything.

The need is to make that dependency visible. The spectrum header already moves computeSpectrum to take a TunerState& first and spectrumAt to take a const TunerState&. Following that shape, buildNoteTable takes the record, and resetNoteDetection and detectNotes take both the record and a NoteDetection object that holds the detectors' state. I could have folded the detection state into TunerState instead. But keeping it beside the record, owned by whoever runs detection, matches how the program will keep it. Start-up holds a `noteDetection` next to the keyboard, and the audio-thread tests reset that same object. The other tests and the benchmarks each keep their own.

In this file the benchmarks still drive the global `tuner`, so every call now passes `tuner` explicitly. A file-scope `detection` in the anonymous namespace serves as the detectors' state. The precise-detector and tracker benchmarks only need buildNoteTable(tuner), since they already carry their own state objects (preciseState, trackerState). BM_computeSpectrum passes tuner.captureBlock as the samples while also passing tuner as the record. That aliasing was there before and stays the same. The spectrum is written into the record's spectrum, not over the input. One thing to keep right: the reset of `detection` must happen after resetTunerState, and in the same object that detectNotes then uses. Otherwise the benchmark would time detection on stale levels.

Everything else that calls these functions has to change in step. That covers the block-completion path in the audio code, start-up, the auto-gain tests, the detect-notes tests, the threaded audio tests and the score-block helper. Each of those gains `tuner`, and those that run detection also a `detection` or the program's `noteDetection`. Any other callers of spectrumAt or the resolved spectrum reads probably need the record passed too, and that still needs a look.

The tests should pin down that behaviour is unchanged by the move. Silence must still decay the levels by 0.9 per block and stay blank over 1000 blocks. A strong row is still stored as 1 and keeps its unclamped score. History still wraps after the last column. And resetting a given NoteDetection really clears what detectNotes carries from block to block.